Short `word/key` and `word/:key` paths over a map! still go through the general per-action path step, which builds a step record. That is needless overhead on one of the commonest paths in table-driven code. Map reads and stores should be handled directly, with results identical to the map's path action.

Right now `short_path_step` sends objects to `object_path_step` and everything else, which is maps, to `path_step_by_action`. That goes through the map action's `map_eval_path` with a `PathStep`. The lookup and store inside `map_eval_path` are static to the map file, so the evaluator can't reach them. I'll expose two small entry points. `map_path_value` returns the value cell for a key, or nullptr when the key is missing or not live. `map_path_put` stores an entry. `map_eval_path` will use both, so the path action and the fast path share one definition. Exposing `find_key`, `live` and `entry` instead would leak too much of the map's internals.

The new `map_path_step` in the evaluator needs care on stores. The put can allocate and move both the path buffer and the map cell. So I copy `first` before the store, push `map` and `key` onto the stack so they stay rooted, and call `word_assign` only when the parent cell's bytes changed. On reads, a callable value reached through a T_PATH must return false without changing anything, so the general walk still calls it. The pointer from `map_path_value` is valid only until the next allocation, so I copy it before pushing. Tests should cover a missing key giving none, a store that grows the map and is seen through the word afterwards, and a function value being called rather than returned.